The browser audition can end up playing at the wrong pitch. The editor decodes the file at the engine rate, but if the host prepares a new rate while that decode runs, the stale audio still reaches the audio thread. An audition that is already playing or about to start also keeps going after a preparation at a different rate. An audition should only ever play audio decoded at the rate in force. A rate change mid-decode should trigger a fresh decode, a rate change should stop a stale audition, and auditioning should fail cleanly if the rate never settles.

Today, sample loads and in-place reloads already handle a host changing the rate during a decode. They read `sampleDecodingRate`, decode, then take `matrixMutex` and compare the rate again before committing. If it moved, they retry, up to `maxLoadDecodingAttempts`, an anonymous-namespace constant in the implementation file. `previewSampleFile` has no such check. It decodes at whatever rate it read and hands the buffer to the audio thread unconditionally. `prepareToPlay` also leaves an existing audition alone, so a buffer decoded for the old rate keeps playing, or starts later, at the wrong pitch.

I want the audition to follow the same pattern as loads. The handoff becomes `publishBrowserPreview`, which takes the lock, refuses with `PlacementOutcome::rateChanged` when the rate moved, and otherwise records `browserPreviewRate` and publishes. `previewSampleFile` loops on that outcome and returns false once it runs out of rounds. To share the bound, I'm moving the constant into the class as `maxDecodingRounds`. I'm also replacing the bare rate comparisons with `isDecodedRateInForceLocked`, so all three paths read the same. The ordering argument matters: `prepareToPlay` publishes the new rate and only then takes the lock to decode again. A publisher holding the lock therefore either sees the new rate or gets handled by that reload. On the other side, `prepareToPlay` calls `dropBrowserPreviewAtOtherRate`, which clears the playing and pending flags and releases the buffer when its rate differs. No block is running at that point, so this is probably fine to do there.

Tests should cover several things. A buffer decoded at 44.1 kHz must be refused when 96 kHz is in force, leaving no buffer and nothing pending. A fresh audition must yield the frame count expected at the new rate. A preparation at the same rate must keep a playing audition, while a different rate must drop a playing or pending one. Finally, a host thread hammering `prepareToPlay` while the editor auditions must never leave an audition at a stale rate.